The processor's public header carries the state blob's wrapper layout, meaning the header size and the largest state read, and it pulls in the XML reader's header just to compute that limit. This knowledge belongs with the saved-state format, not the processor class. It should live in one place that the processor, the state-text fuzz harness and other readers share, so the processor header stops depending on parser internals.

Today QuorvaneAudioProcessor declares stateHeaderBytes (8) and maxStateBytes, which is the header plus UntrustedXml::maxBytes plus the closing NUL. To do that, PluginProcessor.h includes shared/UntrustedXml.h. The source file keeps its own anonymous stateMagicNumber for the copyXmlToBinary wrapper and a "Saved state not restored" title string. readState, setStateFromText and the fuzz runner's runText all reach through the processor class to get these sizes. The facts about the wrapper are split across a header and a source file, and the header leaks the parser dependency.

I'll move the magic number, header size and maximum into a StateBlob header. The title goes into a SavedStateTitle header, which the processor header includes. Then I drop the UntrustedXml include from the processor header, make the doc comment on setStateFromText refer to StateBlob::maxBytes, and switch the source and the fuzz harness to StateBlob. The values must stay the same. Tests should pin down that an oversized declared length is still refused by the decoder, and that a blob of exactly the header size is still rejected, since readState's check is <= headerBytes. Anything else that includes the processor header and relies on the UntrustedXml include it used to get for free will need a look.